The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines, and include blocks are not always in sorted order. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and any automated format check fails. I want the benchmark sources, like the rest of the tree, to match the project's formatter output exactly, with no change in behaviour, so later reviews show only real changes.

In the benchmark file, several things do not match the formatter. SignAdd, GetSignature and DeleteSignature are each one-line functions that pass a lambda and a bool to ContainerOp. In Names(), each switch case puts its whole QStringLiteral(...).arg(...) chain and the break on one line. The two summary std::printf calls in main are single long lines. Most of these are probably over the configured column limit, which looks like 120 from how other files wrap, and the formatter also will not accept the one-line function bodies or case bodies.

I will only re-run the formatter and keep what it produces, not hand-wrap to my own taste. Otherwise the next formatter run would undo my edits, and the whole point is a tree that is a fixed point of the formatter. So I accept its slightly odd style for the lambda calls, where it puts the whole argument list of ContainerOp on a new indented line rather than breaking after the lambda. The same pass touches other files. It re-sorts includes so QDateTime comes before QDir, and it rewraps long calls in the certificate dialog code and the crypto interop tests. In those tests it also expands the error-code enum to one enumerator per line. All of this is whitespace and ordering only.

One spot in Names() needs care. The case 1 literal is written as two adjacent string literals, with "%1" ending the first one and "20142650.XML" starting the second. Probably this keeps the placeholder readable for whoever edits it, since a single run of text would have digits right after %1. The formatter now puts the second piece on its own line. The compiler joins adjacent literals once QStringLiteral has expanded, so the resulting string does not change. I still need to make sure nothing merges or reorders the two pieces. The .arg calls keep their order, so they fill %1 and then %2 as before. Include reordering could in principle matter if a header relied on an earlier include, but QDateTime and QDir are self-contained Qt headers, so swapping them should be harmless.

Nothing else should change. The benchmark registrations, the SIZES macro, the Ratio lambda and the printf format strings stay identical. The output text of the summary lines is untouched, so anything that reads that output keeps working. Running the formatter over the other changed files is part of the same job and should stay a separate concern from any logic edits, so this change contains no behavioural fixes.

No new test is needed for pure formatting. What I should check is that the project still builds, that the unit tests still pass (the Windows-1251 header test and the interop tests only had call sites rewrapped and an enum expanded), and that the benchmarks still register and run. The real guard is that a second formatter run, or a format check in CI if the project has one, reports no differences.